When the picture is fitted to the window and I zoom with Ctrl+wheel, the zoom does not hold. The scrollbars that the new zoom brings shrink the viewport, and that resize refits the picture. A wheel zoom should leave fit mode and keep the zoom it chose.

Today `wheelEvent` saves `state_.Zoom()`, runs `ZoomInAt`/`ZoomOutAt` once per notch, and only afterwards emits `zoomedByWheel` if the zoom changed. The app's handler clears `fitted_` from that signal. The trouble is the order. The first notch that makes the picture overflow brings up scrollbars, and they resize the viewport while the loop is still running. At that point `fitted_` is still true, so the resize path probably refits and throws away the zoom the wheel just set. The signal then arrives too late to matter.

I'll emit the signal before the loop. I'll rename it `wheelZooming` and reword its comment to "is about to change the zoom", and update the connect in `ConnectViewFeedback`. The before/after comparison goes away. That means a wheel turn at a zoom limit, which changes nothing, now also leaves fit mode. I accept that because the user asked to zoom.

A test should start fitted, wheel-zoom until the bars appear, and check that the new zoom survives the resize. If a widget test is too heavy here, the resize and refit path still needs a look to confirm this reasoning.